Writes through the service layer must never run SQLite with thread cancellation allowed, yet a write stuck waiting in line for the writer lock must still be cancellable. Today each caller opens and closes that window by hand, which is easy to get wrong.

Today serviceWrite takes a NoCancel hold, binds the statement, then calls hold.allow() before the whole WriteScope block and hold.hold() after it. The comment relies on WriteScope to hold again once it has the writer lock, so the statement step inside that block is only covered if WriteScope does that. The same allow/hold pairing appears in DBtable::runWrite, beginLevel and closeDatabase, while startTran calls hold.allow() with no hold.hold() after. SQLite's file calls are cancellation points, and a thread cancelled inside SQLite unwinds through it.

I would rather state the intent once, when the hold is built: NoCancel::Waits::Cancellable, meaning everything stays held except the wait in line itself. That lets me drop both manual toggles in serviceWrite and leave the early return on a failed bind unchanged. The other callers move to the same form, and deleteWithCascades gains one. How the writer-lock wait itself opens cancellation is a separate question that still needs a look. A test should enable the statement-start hook, which aborts when SQLite is entered without a hold, and then run service writes through it.